The end-to-end test for the headers file dialog checks that the dialog has no owner, so the command window stays usable. It does not check that the dialog has no hook. A stray hook could return without any test failing. We want that pinned down.

In runHeaders the test waits for the file dialog and asserts that GetWindow(dialog, GW_OWNER) is null and that app.window stays enabled. Then it cancels or picks files. The ownerless case is only half the intended behaviour, though. The forum dialog is placed by a hook, and a hooked Explorer-style dialog holds the hook's child dialog. The headers dialog should not be hooked at all, and nothing asserts that today.

The cheapest observable sign of a hook is a child window of class "#32770" inside the dialog, so I'll add a FindWindowExW check expecting null. The forum test should make the opposite claim, a non-null child, so the signal is proven to tell hooked and unhooked apart. I'll extend the comment to say why the check is there. The check must sit before cancelDialog or pickFiles, while the dialog still exists.